If a menu that has already been popped up is later placed inside a dialog and that dialog is shown, the menu is mapped again. The first native widget is orphaned, and destroying the dialog can leave the menu's handle still valid. Mapping an already-mapped menu should reuse its existing widget so that destroying the dialog cleans everything up.

In qdMapElement, the IUP_TYPE_MENU case calls qdMapMenu unconditionally and returns 0. A menu can get mapped through more than one path. It may be popped up first, or be a dialog's menu bar, and then reach qdMapElement again when a dialog containing it is mapped. The second call creates a fresh widget and overwrites e->handle. The first widget is then no longer tracked, so teardown misses it and the handle survives the dialog's destroy. My fix is to skip qdMapMenu when e->handle is already set, and still return 0 so the caller treats the menu as mapped.

I am guarding at this dispatch point rather than inside qdMapMenu. The other element types in this switch get their widget from the Map* call, so keeping the decision here is probably clearest, though qdMapMenu's other callers still need a look. The misuse test should pop up a menu, put it in a vbox inside a shown dialog, destroy the dialog, and check that iup.IsValid on the menu handle returns false.